The test that checks a pid file naming a non-pppd program is never signalled relies on a 300 ms survival window. It is slow and can pass even when a signal was sent. I want a check that catches any stray signal reliably and without waiting on a timer.

Right now the test hangs up a link whose pid belongs to the sleeper and then calls `Survives(300ms)`. That polls `waitid` with `WNOHANG | WNOWAIT` every 10 ms until the deadline. A signal that lands late, after the window closes, goes unnoticed, and the test always costs the full wait. By the time `HangUp` returns, any signal it sent is already pending on the sleeper. So if I then call `Stop()`, which lets it exit normally, and `WaitForEnd()`, the sleeper meets that pending signal before it reads the end of its input. `WaitForEnd` reports the signal, or 0 if it exited by itself. Expecting 0 is exact, with no timing involved.

With this the only caller gone, `Survives` can come out of `NamedProcess`. The `<chrono>` include in its header goes too. The source file should probably be checked for any `<thread>` or `<chrono>` includes that are left unused.